While the panel is on screen, every engine built for a change in a nearby build looks up its delta's records in the main index straight away. A copy rebuilds the delta every few seconds, so the panel keeps doing that work even when nothing is typed and nobody reads the totals. No lookups should happen until a search actually asks for them. A query left on screen must still pick up files as they arrive and show correct totals, and a file saved again must count once.

Today `installEngine` calls `engine->prepareTotals(*env_.queues)` whenever the panel is visible. The visibility check only helps while the panel is hidden. Once it is shown and waiting, each rebuild of the delta during a copy repeats the lookups in the main index. I want to drop that call entirely. `refreshAnswer()` already runs just before it, so an answer on screen is asked again against the new engine. A search finds its totals itself, and a summon prepares them. The comment there should say this, and the existing test that expected one lookup after a change while shown should now expect none.

`installEngine` also builds a fresh `replacedFolders` vector from `inputs.replaced` on every install, even when the set of whole-arrived folders has not changed. I'd rather compute it where the candidate inputs are assembled in `handleIndexUpdate`. It gets a field on `EngineInputs`, and the previous pointer is reused when `lastEngineInputs_->replaced` equals the new set. The defaulted `operator==` compares the `shared_ptr` by identity, so reusing the pointer keeps equal inputs equal instead of differing on every build. The engine probably also benefits from seeing the same object.

Tests should pin down three things. With the panel shown and nothing typed, writing files into the delta leaves the lookup count unchanged. A query such as "zqcopied" left on screen gains each copied file as its build lands, with `totalMatches` rising by one each time. Rewriting an indexed file like report.txt still reports one match, not one from the main index plus one from the delta.